Each AEAD record that the record protection layer seals or opens allocates small temporary buffers: the nonce, the associated data, the tag, and the decrypted body. A long-lived connection pays that cost on every record. Once buffers have grown to size, sealing and opening a record should not allocate at all, and the output should stay exactly the same.

Today IsChaCha() runs a dynamic_cast on Cipher_ every time it is called, and IsAEAD() calls it, so that cast runs several times per record. SequenceNonce() returns a fresh TBytes copy of IV_ with the sequence number XORed into bytes 4 to 11. Encode builds Nonce and Aad as TBytes and creates a new Tag on each call. I'll do the cast once in SetCipher and store the result in a ChaCha_ flag. SequenceNonce will write into a caller's 12-byte array. Nonce and Aad become stack arrays, with AadLength set to 5 for TLS 1.3 and 13 otherwise, passed through SetIVRange and SetAuthDataRange. The tag and the body being opened become members, Tag_ and Body_, that keep their capacity between records.

Reusing Body_ is the risky part. A record that fails to open must leave the caller's output exactly as the last good record left it. A shorter record must not carry stale bytes from a longer one. The test should run a writer and a reader over records of many sizes, including 0, 1 and 16384 bytes, for every AEAD suite. It should damage some records and check that the output is unchanged. It should then check that the genuine record under the same sequence number still opens.